The ATC only knows each airport's tower and ground frequencies from the runway-control table. It never reads the airports' other published COM channels in "na.frq", such as ATIS, clearance, departure and approach. So it cannot tell whether a pilot is calling an airport on one of those channels. It can also pick a center frequency that clashes with a nearby airport's channel. The nav database should load that table on demand, just as it loads the runway controls.

The nav database file already follows a pattern for tables that are read lazily. For the runway controls there is a vector plus a "read" flag, `Clear()` resets both, and `LoadNavRunwayControls` sets the flag and hands the file to `LoadTable` with a row size and a decoder. The COM channel table should work the same way. `Clear()` also has to empty `comChannels` and reset `comChannelsRead`, so a reload starts fresh. `LoadNavComChannels` sets the flag before it loads, using `kComChannelRowBytes` and `DecodeComChannelRow`. Because the flag is set first, a missing or bad file is probably not retried on every lookup, which matches how the runway controls are handled.

Several other pieces have to exist as well. The header needs the fields and a declaration that defaults to "na.frq". The format code needs the record, the service enum, and the encoder and decoder. The ATC code can then call the loader whenever the flag is false. A test should write two channels, load them back, check that the loader returns 1 and that the records are equal, and check that an out-of-range service is refused when the table is written.